When the serial line is idle, a read that comes back empty ends the wait for a reply at once instead of waiting until the deadline. Slow driver replies are therefore lost. An empty line should keep the wait going. Only a device that is really gone should end it early.

In transferUntil the loop only treats a failed read with EAGAIN or EINTR as "would block". In that case it polls until the deadline and records in pollSaidReady whether poll reported the descriptor ready. With VMIN and VTIME at 0, an idle terminal does not fail with EAGAIN: read returns 0 bytes. Under the current condition that 0 is not would-block, so it probably goes down the device-gone path and the transfer stops long before the deadline.

I could change the termios settings so that read blocks instead. That would change the timing behaviour of every caller, so I would rather widen the condition. Both 0 bytes and EAGAIN/EINTR count as "nothing yet", and the loop waits in poll as before. The distinction I keep is that nothing, or an error, coming right after poll said ready still means the device is gone. Without it, a hung-up descriptor that polls ready and reads 0 would spin the loop until the deadline. A test on a pseudo-terminal should cover both sides. With no data, the call returns only at the deadline and reports a short count. Once the other end is closed, it returns promptly.